When a codec runs out of memory mid-run, the converter only reports that it could not compress frame N, or that the codec cannot decode for verification. The C library's reason for the failure, errno, is dropped. The user cannot tell an exhausted machine from a codec that simply refuses the format. We want the driver to add a plain "not enough memory for the run" line whenever memory was the cause. It should come after the driver's own message and in the same place in the exit path. The frames already written must stay in the output as they do today.

The run-failure tests already pin down what the converter prints when a codec fails. A codec that can't compress gets named before the "Can't open" line, and the output file is left empty. A codec answer such as ICERR_MEMORY or a failed decompress open leaves errno set as a side effect. Today the program probably ignores errno, so the only thing the user sees is the generic message. I want the reason reported as a second line right after the driver's line, not folded into the driver's line. That keeps the existing messages byte-for-byte the same for every other failure, and it keeps the C library's reason distinct from what the driver decided.

There are two paths to cover. The first is mid-stream compression. Here the output must still contain the frames before the failure, so the memory line comes after "Can't compress frame 3" and nothing else follows it. The second is opening the verification decoder. There the existing order continues with "Can't open <out>" and the file must not exist. The memory line belongs between the decoder complaint and the "Can't open" line. I will report only ENOMEM, in fixed wording. I won't use strerror, because its text varies by libc and the tests compare exact strings.

The edge case I care about is a stale errno. A value left over from some earlier, harmless call must not produce the line. So the driver should probably clear errno right before each codec call and read it immediately afterwards. I still need to check where the compress and decompress-open calls sit in the driver and make sure nothing in between touches errno.

For the tests, I'll script a ScriptedCodec. In the first case it sets errno to ENOMEM and returns ICERR_MEMORY at call index 3. In the second it refuses decompress and sets ENOMEM on DRV_OPEN in ICMODE_DECOMPRESS. Both run under EXPECT_EXIT with exit code 1 and an exact StrEq on stderr. The test also checks that ffprobe reports 3 frames in the first output and that the second output file is absent. That needs `<cerrno>` in the test file.